Exported CSV files open in spreadsheets with Arabic customer names garbled, because the spreadsheet reads plain UTF-8 in the system code page. Exports and the import template should open correctly. Files that come back for import should still read cleanly, including phone numbers like '+9715….

Today writeCsv quotes every cell, ends rows with CRLF and returns out.toUtf8() with nothing in front. Spreadsheets need a byte-order mark to know the file is UTF-8, so I'll put EF BB BF ahead of the text. The template download in the import modal also calls toUtf8 on its own, so I'll add a small csvFileBytes helper that both the writer and downloadTemplate use instead of adding the prefix in two places. On import, the model must strip a leading U+FEFF before mapCsv, since both spreadsheets and our own writer produce it.

The writer already puts a quote before cells that start like a formula (csvField and startsLikeFormula). When a file is read back, that quote should come off. unguardedCell removes the leading apostrophe only when the rest starts like a formula and the cell is longer than one character, so text like "'Tis the season" and a lone "'" stay as they are. Tests should check the BOM-prefixed bytes and these unguarding cases.